The PDF viewer window is doing the application's bookkeeping itself. It keeps a hidden global "current viewer", opens songs (including study mode placement and the provider's web search), and reports closing through a one-shot callback. It also exposes many internal steps publicly so tools and tests can call them directly. The open viewers registry should be the single owner of which viewer is current and of opening songs. The viewer should just announce that it has closed, and its parts should report user actions without reaching back into it. Tools and tests should drive the viewer the way a user does.

Today the controller holds a file-level QPointer, currentViewer, behind a static current(). A static openSong() closes whichever viewer is current and constructs the new one. It hands the viewer to context.viewers().show(), and with study mode on it places the frame on the left half of the screen via studyModeFrame() and calls StudyModeService::openProvider. showWindow() closes any other current viewer and claims the pointer. windowWillClose() clears that pointer and runs onWindowClose, taken with std::exchange first because the callback may schedule the viewer's deletion. So "which viewer is current" lives in two places: this static pointer, and whatever OpenViewers keeps. The close notification is also a bare std::function that only one listener can hold.

I want OpenViewers to own all of it. showWindow() will ask m_context.viewers() to make this viewer current, and the registry closes the previous one. Opening a song, study-mode framing and the provider search move there too. With them go the includes for SongOpening, StudyModeService and QScreen. Closing becomes a closed() signal the registry connects to. I prefer a signal to keeping the callback, because the registry can connect without the viewer knowing who listens, and it fits how the other parts now talk. I also considered keeping a static current() that forwards to the registry. But that leaves the viewer knowing about a global, and the registry is already reachable through the context.

windowWillClose() can be reached more than once, for example by an explicit close and by the close event. The old exchange on the callback made it fire at most once. I keep that guarantee with a m_closed flag flipped by std::exchange, so closed() is emitted exactly once. The annotation save and leaving presentation mode still run before the notification. Releasing the power assertion still runs after it. If the registry schedules deletion in its slot, that must be deleteLater-style, because the method keeps running afterwards. That is probably already how OpenViewers handles it, but I should check.

The page area, PDFScrollZoomWrapper, used to hold a controller pointer that the destructor cleared. Now it reports input through signals and watches input of the view and editor. The wrapper outlives the controller's body, and the editor is destroyed before it. So the destructor has to stop its input watching with watchInputOf(nullptr, nullptr) and disconnect the wrapper's signals from this. Otherwise a late event could reach a half-destroyed viewer or a dead editor. Since the wrapper can no longer read m_fittedScaleFactor through a pointer, fitCurrentPageToView() pushes the fitted scale to it with setFittedScale. It does this right where the fitted scale is computed, before the view's scale is set. The wrapper probably needs that value for pinch zoom.

Elsewhere, every caller of PdfViewerWindowController::openSong, current() and onWindowClose must move to the registry. The header loses its public steps: loadDocument, refreshPageUi, fitCurrentPageToView, the delay constants, and the rest. The screenshot tool and tests must stop calling shareCurrentPdf or currentShareBookmarkEntry. Instead they press controls by object name, send native pinch gestures, and read the share entry from a ViewerSession. That means the toolbar buttons need stable object names, such as shareButton and coverPageButton.

Tests should pin down several things. Showing a second viewer closes the first and makes the second current. Closing the current viewer leaves none current and removes it from the open viewers. closed() is emitted once even when windowWillClose() runs twice, which a QSignalSpy can count. A pinch after the delayed fit scales relative to the fitted scale. Destroying a viewer while its page area still receives input does not reach the viewer or the editor.